The stuffer test helpers can only produce dot-stuffed DATA content. Message content is now also going to be sent as BDAT chunks, where only the line ends are made CR LF and no dots are added. The whole-text and split helpers should be able to check that content too, for any cut of the input. Existing DATA callers must keep working unchanged.

Today StuffWhole and StuffSplit build a default CDataStuffer, feed the text either in one block or cut at the given offsets, then call Finish. The result is always the DATA form: dot-stuffed and closed by the end-of-data line. The stuffer is gaining a mode for BDAT, where only the line ends are normalized. The table test and the fuzz harness both need to compare whole and split results in that mode, and the helpers are the one place that builds a stuffer for them.

I'll give both helpers a trailing CDataStuffer::Mode parameter that defaults to DotStuffed and pass it to the stuffer's constructor. Every existing call keeps its meaning, so old DATA checks need no edits. The alternative is a second pair of helpers, but that would duplicate the cutting loop, and that loop is exactly what must match between the two modes. The header comment also needs to say the content is dot-stuffed unless told otherwise. The tests should pin down three things. Every cut in LineEndsOnly mode gives the whole-text result. An empty input gives empty BDAT content. Dot-stuffing the BDAT output reproduces the DATA output.